The Save As dialog has two gaps. It accepts a scenario name containing ':', and on Windows that names a drive ("C:x.scn"), so the file can land outside the shown folder. It also writes to any target inside the scenario folder even when that target, for example through a link, lies outside the scenario tree or cannot be written. In that case the user should get an explanation and nothing should be saved. Separately, the folder description preview reads the whole file, so a huge or endless description can hang the window. Previews should stay bounded.

Today SaveAs::save normalises the typed name and rejects only ".scn" and names containing '/' or '\\'. It then joins the name to the shown folder, resolves the path, and goes on to the overwrite question when a file of that name already exists. A name like "C:x.scn" gets through, and so does a target whose resolved path points out of root_. In folderChanged the description comes from readDescriptionBlock and descriptionForDisplay, which read the whole of description.txt.

I'll add ':' to the rejected characters, with a comment saying why. After building the folder, I'll call unwritableScenarioProblem on the resolved path against root_. If it returns a message, I show it with an exclamation under the Save As title and return before the overwrite prompt. This matches how LoadFile now uses unreadableScenarioProblem, so the tree-bound rules live in one place and are not repeated here as ad hoc checks. The check has to come before the existence test, so a link leading out of the tree never reaches the overwrite confirmation. For the description I'll switch to readDescriptionPreview and previewForDisplay, as the other dialogs do. That shared helper is probably where the line-feed handling now happens.

Tests should cover several cases. A name with ':' gets the informational message and nothing is written. A target that resolves outside root_ gets the problem text and no overwrite question. An ordinary name still saves. A description file larger than kPreviewBytes shows quickly and comes out cut.